Whether the updater checks for new versions is set from settings by the agent, and saved back through a separate chain of signal connections. The updater should itself load the saved choice when it is created and save it whenever the choice changes. Then every caller keeps the preference without extra wiring, and it survives restarts.

Today AppUpdater starts with m_checksEnabled fixed at true. setChecksEnabled only stores the flag and emits checksEnabledChanged. Persisting it is the Agent's job: it reads "new-version-checks" from QSettings and pushes it in after construction. It also writes the value back through setNewVersionCheckEnabled, which is hooked up to two signals. That split means any other owner of an AppUpdater gets the default and never saves the user's choice. It also means the key string is spread around. The Agent and other settings users are moving to the shared ConsoleSettings wrapper, so I have the updater seed the flag from ConsoleSettings().newVersionChecks() in its initializer. setChecksEnabled calls setNewVersionChecks before emitting. This is simpler than keeping the Agent as a middleman.

On the Agent side, the explicit setChecksEnabled call, its slot and the related connections go away. The main widget's toggle still has to reach the updater somehow, and I need to check that. setChecksEnabled writes even when the value is unchanged. That is harmless, but checks from elsewhere may call it repeatedly. A test should confirm that a fresh updater reflects the stored value, which probably defaults to true. It should also confirm that toggling the flag persists it for the next instance.